When the icon theme has no "document-print" entry, the log viewer's Print button falls back to a style icon that looks like a file-dialog view, not a printer. Users cannot tell what the button does. The button should show a picture that clearly means printing. We also want a lasting check of how the viewer looks after a few runs: the rows should start at the top and the columns should keep their order. Setting IMPRIMO_SCREENS_DIR should save that picture as log-viewer.png, so the documentation screenshot can be regenerated instead of taken by hand.

The toolbar in TFoLog asks the theme for "document-print". When the theme has none, it falls back to style()->standardIcon(QStyle::SP_FileDialogContentsView). No standard QStyle pixmap shows a printer, so any other standard icon would be just as misleading. I draw a small printer in code instead, with a sheet coming out and a green status light, at 16, 24 and 32 pixels so it stays sharp at the usual toolbar sizes. The theme icon still comes first, so desktops that ship one keep it. The drawing uses a 16-unit coordinate system and scales it, which keeps the three sizes consistent without three separate sets of coordinates.

The icon change is easy to judge by eye but hard to assert on. So the test I want is a picture of the whole dialog, with a few checks on layout. It fills a RunLog with seven entries. One of them fails, and one path contains a '>' to catch any escaping in the path column. It selects a row so the highlight shows, shows the dialog, processes events and grabs it. The test checks the grabbed size against the 639 by 479 that the viewer is expected to have, the row count, that row 0's visual rect starts at top 0, and that the path with '>' comes back unchanged in column 2.

The screenshot is written only when IMPRIMO_SCREENS_DIR is set, so ordinary test runs touch no files. The test needs <cstdlib> for getenv and <QPixmap> for grab. It sits in its own namespace block after the fixture tests because it does not use FoLogTest. The fixed size assertion will probably be sensitive to platform and style, and that is worth checking on the CI platform.